The render command of telk-cli can already write a time range as a folder of numbered PNG frames. Anyone who wants to watch the schematic change over time then has to run ffmpeg on that folder by hand, which leaves many files on disk and is easy to get wrong. The goal is for the same command to write a video directly when the output name ends in .mp4, .webm or .gif, with a frame rate the user can set. The file should appear complete or not at all. If ffmpeg is missing, the user gets a one-line explanation, and the PNG folder output keeps working as before.

Today `Render`, in its sequence form, reads --from, --to and --step and rejects a step that is not positive. It creates the output directory and then loops from `first` while `t <= last + by * 1e-9`, computing each time as `first + by * number` so that rounding errors do not build up. Each frame is painted with `RenderFrame` and saved as a numbered PNG. The only way to get moving pictures is that folder followed by a separate ffmpeg run. That is clumsy, and it puts every frame on disk even when only the clip is wanted.

I will branch on the output name before `create_directories`. If `IsVideoName(*output)` is true, I run the same loop but hand each `QImage` to a video writer instead of a file. I prefer streaming frames into ffmpeg over writing PNGs to a temporary folder and encoding them afterwards, because it leaves nothing to clean up and needs no extra disk space. The writer can't be built until the frame size is known, so I hold it in a `std::optional<TVideoWriter>` and create it from the first frame. `Finish()` at the end makes the result final. The writer itself lives in paint/videofile, and its internals still need a look. The test expects it to pad odd sizes such as 301x201, to leave no ".part" file behind, and to name a missing folder without creating it.

The frame rate comes from a new --fps option with a default of 10. I check it right after parsing, using `!(fps > 0 && fps <= 1000)`, so NaN is rejected as well, and the message says it must be a number from 0 to 1000. This check runs before the video branch, which means a bad --fps also fails for folder output. That seems fine. The loop reuses the same time formula as the PNG path, so a given range produces the same frames either way. If the range yields no frames at all, no writer is ever created and nothing gets written. I should confirm that is acceptable, but it mirrors an empty folder.

The option table needs an "fps" entry, and the usage line and help text need to say that -o may end in .mp4, .webm or .gif, that ffmpeg is required, and that frames are passed to it without touching the disk.

The tests should cover these cases. With PATH emptied, the command returns 1, stderr contains "нужна программа ffmpeg", and no file is created. --fps 0 returns 1. When `FindFfmpeg()` finds the program, an mp4 made at odd dimensions has "ftyp" at byte offset 4, a gif starts with "GIF8", and a webm aimed at a missing folder fails without creating that folder or leaving any .part file behind.